The check that gpsbabel, as an outside host, reads our simulated Magellan receiver is too loose. Today it searches the combined CSV output for a few hand-typed substrings at six decimals. It never checks how many waypoints or track points came back. It does not tie each point to the sentence the simulator served. Six decimals also cannot show whether coordinates survive at the receiver's own precision. I want every waypoint and track point checked against the simulator's data: coordinates to 1e-7 degree, altitude, and the waypoint name or track-point time. That way a dropped, reordered or rounded point fails the test.

Right now the MagellanHost test runs gpsbabel twice, with -w and -t, writing unicsv each time. It appends both files into one string and asserts that seven literal fragments appear somewhere in it, such as "48.117300,11.516667,\"WPT001\",200.0" and "2024/05/06,12:35:16". This has several weak points. A missing point passes. So does an extra one, or one that turns up in the other run's output. A fragment can also match by accident. The expected values are typed by hand, so they can drift from kWaypoints and kTrack. And unicsv prints six decimals, so anything finer than 1e-6 degree goes unseen, even though the simulator serves ddmm.mmmm minutes.

I'll switch the output to GPX, which keeps nine decimals, and parse it into points. The Wintec host and fixture tests need the same thing, so the parser belongs in the shared test support: host_gpx_points. It returns lat, lon, ele, time and name for each wpt or trkpt. Adding columns to unicsv wouldn't fix the precision ceiling. Parsing GPX once and sharing it keeps the three tests uniform.

The truth comes from the simulator's own sentences, not from retyped numbers. I split each entry of kWaypoints or kTrack on commas. Field 1 and field 3 are ddmm.mmmm values, and fields 2 and 4 are their hemisphere letters. A small degrees_of helper does floor(v/100) plus fmod(v,100)/60, then negates for S or W. That needs <cmath>. Field 5 is the altitude. For waypoints, field 7 is the name. For track points, field 7 is hhmmss.ss and field 10 is ddmmyy. I rebuild those as an ISO string: "20" plus the two-digit year, then month, day, and hh:mm:ss with the fractional seconds dropped, ending in Z. This assumes gpsbabel writes whole seconds for these points, which I should confirm against the real output. The century prefix also assumes the data is from the 2000s, and it is.

The loop runs over a small table of two cases, kind plus a reference to its truth vector. I use SCOPED_TRACE on the kind so a failure says which run broke. To choose between the name check and the time check, I compare the truth's data pointer with kWaypoints.data(). That's a little blunt, but it avoids a third field. I first assert the point count equals the truth size, and dump the GPX on failure. After that, any mismatch is reported per index. Coordinates get a 1e-7 tolerance, which is well below the ddmm.mmmm resolution once converted to degrees. Elevation gets 1e-6. The southern and western waypoints and the one near the prime meridian exercise the sign handling.

The test should pin down these things for both the waypoint and the track downloads: the exact number of points, their order, each coordinate to 1e-7 degree, the altitude, and either the waypoint name or the UTC timestamp. Each of these must be derived from the same sentences the simulator serves, so the test and the simulator cannot disagree silently.